Make saving a data file survive a crash, a power cut or a full disk. Afterwards the file must hold either its old contents or its new contents, never a mix. The shipment log must reach the disk before a load is acknowledged, so a power cut after the acknowledgement keeps the load. The 40 slip-layout lines should no longer be rewritten in place one line at a time. Tests also need a way to cut off writes partway, the way a full disk or a crash does.

Today writeWhole hands the work to QSaveFile. That gives me no say over where its temporary file goes, whether the folder is synced after the rename, or what happens to a symbolic link. I am replacing it with my own sequence:
- Open a fixed, hidden temporary path beside the file, ending in ".tmp" so no data-file name can match it.
- Truncate it, write the bytes, sync it, and rename it over the file.
- Sync the folder. File systems that cannot sync a folder are left as they are.

Because the temporary name is fixed, a leftover from a crash is simply written over by the next save of the same file. For a symbolic link I save over its target, so the link stays. The new file keeps the permissions of the one it replaces.

Alongside this I am adding a sync call for files written through other handles, which handleBatch uses on the shipment log before sendAck. I am also adding a write budget shared by every file write, so tests can make a write stop partway. The write that reaches the limit writes only the bytes up to it and then fails with 61. Tests should check that a limited writeWhole leaves the old file intact, that a leftover temporary file is replaced by the next save, and that a symbolic link still points where it did after a save.